The selection model has three gaps. Its run summary cannot tell a run that an error message stopped from one that finished. Clicking a hunting carbon-row weight cell does nothing. Callers cannot ask which data folder the model reads. The command-line tool and the tests need all three, so they can report failures and pin down the carbon panel.

Today RunSummary records whether the page's work ran, the chart weight, band, record and whether the record lay in the page's range. It says nothing about an error ending the run. So a caller such as the select tool, which wants a distinct exit code for a failed run, has to infer failure from its own message sink. That is fragile when nested runs occur and an error should be reported once. I will add a `failed` flag beside `valid`, meaning an error message ended the run. The implementation of findRec then has to set it wherever it posts an error.

For the hunting grid, rows 3 to 9 have a weight cell, and row 9's size cell has a hint pointing to the "Details" button in the weight column. I will add carbonWeightClick(row), which shows CAWTPanel only while the cell is enabled and returns whether it did. closeCarbonPanel() hides the panel again. A dataFolder() accessor exposes the path. Tests should pin down that the panel opens only for an enabled carbon row, that closing hides it, and that `failed` is set once after an error inside a nested run.